In Home Assistant, the bridge's scenario entities show up named after the controller or the master they sit in, not by the names people gave them. The scenes they are reached through also lack a device of their own. Each scenario should appear as its own device, reached via the master. The master should exist as a device, with a link entity that is available while the bridge is online. Entities should be shown by their given names.

Right now the bridge publishes discovery configs for every channel and the four scenarios, and nothing for the master. The scene configs are meant to be reached through the master, but no device with the master's identifier is announced. Home Assistant builds the shown name from the device name plus the entity name, so a scene tied to the master's device or the controller reads as that device's name. I want each scenario to carry its own device whose identifiers are its unique id, with via_device pointing at the master. I also want the master made real by a binary_sensor link config on the bridge info topic, with its availability on the bridge state topic. That brings the count of entities to the channels plus four plus one.

Scene configs and the new master link go out through the same path. So I'm adding publishConfig(DiscoveryConfig::Message) to publish one discovery message, instead of building topic and payload inline at each site. sendEvent bundles an event's type, message and command topic into one call so the event sites stop repeating themselves. Tests should check the entity count, each scene's own device and its via_device, the master link's keys, and that the name Home Assistant shows is the given name. That last check must handle a null entity name, which leaves just the device name, and an absent one, which gets the platform default.